Personal (individual) requests cannot be used from the application yet. The personal-requests menu entry opens nothing, so staff cannot enter, compare or send those requests as they do official ones. Ending the program also ignores an unsaved personal request, and deleting one neither asks for confirmation nor removes its fingerprint, card, document and answer files. The personal-requests window, its slip comparison and its sending should be reachable from the menu, behave like the official side, and protect pending edits on exit and on delete.

Right now `Application::create` builds the data module and the official record rules, then the menu, the exchange and the official windows, and then `wireCommands` connects the menu. Nothing builds the personal side. There is no slip lookup, no personal record rules, no personal-requests window and no slip comparison window. `beforeClose` asks only `m_fped` and `m_forg` before the program ends. The fix is to build these pieces with the same lifetime and wiring that the official side uses.

The order in which things are created matters. `PersonalRules` takes the data module, the session and the slip lookup, so I create `m_slips` first and the rules right after it, next to `m_officialRules`. The comment there already says the record rules hold whichever window saves a record, so the rules belong before any window. The windows go in a new `createPersonalWindows`, called after `createExchange` and `createOfficialWindows`. The hooks need `m_sender` and `m_transport`, and the window takes `*m_captures`, so those have to exist first. I still need to check that `m_captures` is really set by that point.

Inside `createPersonalWindows` I create the comparison window first and then point the rules' `MostrarComparacion` at it through a lambda that captures `this`. I could let the rules own the comparison window instead, but that would tie the rules to a widget. The callback keeps the rules free of UI. The send hook takes a correction flag and picks `EnviarCorreccionP` or `EnviarPedidoP`. Either way it runs through `sendFrom` with the personal window, so that window refuses input until the request is marked sent, exactly as `m_fped->sendRequest` does. `sendMail` passes the message straight to `m_transport->Send` and returns its result. The printed receipt, the central-status window and the biometric confirmation are not connected yet. I leave those hooks empty, note that in a comment, and call `updateHookButtons` so the window keeps their buttons disabled or says why. The menu gets a `PersonalRequests` command that shows, raises and activates the window, the same way the official requests command does.

On exit, `beforeClose` has to ask the personal window about a pending edit too. I place its check between the official requests window and the organisations window, and I use `leaveEdit` for it. The `&&` chain stops at the first window that wants to keep editing, so a user who cancels there leaves the program running and is not asked about the later windows.

Teardown follows the existing rule that windows bound to the data module go before it. I reset `m_fpedp` and `m_compPedBol` beside `m_fped`. I reset `m_personalRules` before `m_slips`, because the rules hold a reference to the lookup, and both go before `m_dm`. The header needs forward declarations, the new members and the new method. In the rules I also subscribe a `beforeDelete` handler. It asks "¿Está seguro que desea eliminar este registro?" and throws `Abort` if the user declines. Otherwise it deletes the request's fingerprint, card, document and answer files through the data module.

Tests should cover these points. The personal-requests command brings the window up. Sending with and without the correction flag reaches the matching sender call while the window refuses input. Declining the pending-edit question on exit keeps the program running. Declining a delete leaves the record and its four files in place, and accepting removes them. Creating and then destroying the application must not touch the data module after it has been reset.